The local test HTTP server can only make an answer late by a fixed delay. Tests that need a page to stay unanswered therefore race the clock: they pick a delay and check elapsed time, which makes them flaky on slow machines. Tests should be able to keep a request waiting for as long as they want and answer it when they choose.

Today each canned Response can carry delayMs. When it is set, answer() schedules the send with QTimer::singleShot on the socket; otherwise it sends at once, and hangUp closes the connection without answering. The browser page tests serve "/slow" with an 800 or 1000 ms delay, and one of them then checks with QElapsedTimer that Navigate took at least about that long. That only proves ordering if nothing else is slow, so it is timing-dependent. I want a Response flag that parks the request until the test calls release(path) (every path when the path is empty). I also want a heldCount() so a test can assert that nothing is still waiting. That turns "Navigate returned after the page was answered" into a fact the test can check, with no clock involved. A longer delay would only move the race.

Edge cases: the client may drop the connection before release, so the parked send must capture the socket through a QPointer and do nothing if it is gone. release() should take the matching entries out of the list first and only then call them, so a send that touches the server does not disturb the loop. It returns the count so a test can assert exactly one was released. The page tests need a small polling helper that releases once the request arrives while Navigate blocks. The timeout test should release afterwards so no socket is left parked.